The month calendar's header arrows have no check on how they are drawn. The previous-month button should show the "3" glyph of the Marlett arrow font, sized at the calendar's font size plus 4, in the button font colour, and centred in its square button. A regression there would leave a misplaced, wrongly sized or wrongly coloured arrow that no existing test would notice. We want the painted month to match that glyph exactly inside the button's square, so the arrow's look is pinned.

The paint test already follows the layout rules for one month: the grid, week numbers and colour slots such as colour index 3 appearing in a day cell. The arrow buttons in the header are never examined, so nothing ties their glyph to the font, size, colour or centring it should have. I want the test to show that the previous arrow is Marlett "3" at the calendar size + 4, drawn in the button font colour (clRed earlier in this test) and centred in a square whose side is the calendar font's TextHeight("0") + 5.

Checking one or two pixels would depend on how the font rasterises, so I build the expected image myself. I fill a TBitmap of that side with clBtnFace, draw "3" with a clear brush through the same centring helper the controls use, and compare each pixel with the painted calendar at the client's top-left corner. I set the calendar font to 8 points first, because at that size every point of the arrow font shows up. I measure the side on the probe canvas with the calendar's font assigned, and copy the offscreen image before drawing the reference. I skip a 2-pixel border on each side so the button's frame and bevel do not count, only the face and glyph. Both images use the same font request, so if Marlett is substituted on the test machine the two should still agree.

Using ASSERT_EQ with the coordinates in the message stops at the first mismatch and says where it is, instead of flooding the output. If the calendar's paint code does not draw the arrow this way yet, for example the wrong size offset, colour or centring, it will need fixing to match. That still needs a look against what the test expects.